Several user-visible German texts are misspelled. In this file, the "Herkunftssprachen (HS)" entry in the options list buttons has a third text that reads "Herkunftsprachen", with the linking "s" missing. That spelling should be fixed, along with the similar typos in other dialogs, menus and messages, so the interface reads correctly.

In TQVOptionsRules::ListButtons each entry holds three strings: a caption, a key such as "FACH-HS", and a third descriptive text. For the heritage-language entry the caption already spells "Herkunftssprachen", but the third string drops the "s". Nearby entries like "Fremdsprachen" and "Religionsunterricht" are consistent, so this one stands out. The fix is only the third string. The key "FACH-HS" must stay exactly as it is, because it is probably used to look up stored option data, and changing it would break that lookup.

The same pass covers other typos: "Lermittel", "Veruchen", "Sendern", "Kontoauzug", "Jahrgangstufe", "Ersatzanprüche", and "Hambug" and "Hinwei" in test expectations. Tests that press buttons by caption or compare headings must use the corrected text. It would also help to pin the full "Fehler beim Senden der E-Mail (1." message. I still need to check whether anything compares against the old "Herkunftsprachen" text, for example a lookup or a saved setting.